The grid behind the list windows, reports and detail pages can only show an editing dataset. That means every row is loaded into memory before anything appears. It works for a detail page, but a year of delivery lines can run to hundreds of thousands of rows or more. Opening such a list, sorting it, grouping it, totalling it or exporting it then becomes slow and heavy.

What I want is for the grid to also show a read-only result of any size, keeping the behaviours users already rely on: sorting, group-by with sub-totals, footers, and export to .xlsx. On top of that it should add:
- a way to read the current record,
- columns that stay frozen while the others scroll sideways,
- the keys of rows ticked in a check-box column,
- printing with titles on every page.

Right now DataGrid wraps a single DatasetTableModel. A QSortFilterProxyModel sorts it, and a GroupedRowsModel takes its rows from that proxy to build the group tree. Sorting, grouping, the footer sums and the xlsx export all assume that every row sits in the dataset in memory. The GroupTreeView is built eagerly in the constructor, even though most grids are never grouped. The footer takes its text straight from m_model. That is the limitation: the design only scales as far as a dataset can be loaded, and lists and reports need far more than that.

I will add a second source, a read-only ResultSet, set through setResultSet and called before setColumns. Rows are read page by page as the view shows them. A header click turns into an ordered statement. Footers come from one aggregate statement, groups are read when they are opened, and export and print stream the rows instead of holding them. I considered making the ResultSet feed a DatasetTableModel, but that would bring back the full load the change exists to avoid. I also considered handing callers two separate widgets, but the list windows should keep one grid API. So the grid gets a ResultTableModel and a ResultGroupModel beside the dataset models, plus a common GridTableModel that gridModel() returns. That way the footer's text provider, and anything else that only needs footer text, asks whichever model is live. The ProductFilter dialog, for example, switches its QResult to a ResultSet keyed on fid and now calls setResultSet.

The table view for a result is its own QTableView, created on first need by ensureResultTable. The tree becomes lazy as well, through ensureTree, and m_tree starts out null. tableView() therefore stops being an inline getter and answers whichever table is active. Because several headers now need the same sort-click, drag-to-group and remembered-width handling, I am moving that wiring into a watchHeader helper. It is called for each header as it comes into being, rather than connected once in the constructor for two fixed headers. onResultReset will re-apply the column layout when a result is reopened.

A result has no dataset cursor, so the grid has to own the notion of a current row. That brings in currentRow, setCurrentRow, currentValue and the currentRowChanged signal. currentRow returns -1 when there is no row or when a group row is selected. currentValue has to read from the opened group when grouped, and from the plain table otherwise. Callers such as the product filter now pass grdResult->currentRow() to ProductQuery::takeSelection, and set row 0 after a search, or -1 when the search comes back empty. Frozen columns (setFrozenColumns, where 0 means none) and checkedKeys also belong here, since pickers built on results need them.

Export and printing share a walk over the rows in the order shown, eachRow. It hands a cell accessor that gives either the value or the display text. That way xlsx gets typed values and print gets formatted text, without two copies of the group-versus-plain and dataset-versus-result branching. print draws titles on every page and the footers at the end, reading result rows as the pages are drawn.

Tests should pin down several things. On a large generated result, the first screen, a sort, a group and an export should stay close to the bare statements doing the same work; the benchmark over delivery lines measures exactly that against raw queries and a bare libxlsxwriter loop. The footer sums have to match an aggregate query. The current row has to survive a sort, and currentRow has to be -1 on group rows. The dataset path must behave as before: footers repaint on inserted and removed rows, and the tree is built only when grouping first happens.